Our fuzz harnesses each drive sqlite_get_table by hand. Every call site declares its own table, error, row and column variables, walks the flat result array with its own index arithmetic, and has to remember to free both the table and the error message. The same boilerplate appears in several places and is easy to get subtly wrong. The harnesses should share one simple way to run a query and read back its status, column names, data rows and error text, so they are shorter and easier to extend. Their behaviour under fuzzing should not change.

In this harness, queryAndFree calls sqlite_get_table only to exercise the engine, then frees the table and the error. requireIntact calls it again for PRAGMA integrity_check. It checks rc, that there is one row and one column, and that table[1] is "ok", and on failure prints either the error or the first cell before aborting. The other harness repeats the pattern. queryColumns reads the header cells table[0..columns), and tableNames walks table[1..rows] while skipping null cells. That is three hand-written index schemes over one flat char** layout, each with its own frees.

I'll move this into one shared test helper that runs the query once, frees everything itself, and returns the result code, the header as a list of column names, each data row as a list of strings, and the error text. queryAndFree then goes away, because the call sites just call the helper and discard its result. requireIntact becomes a check on the code, on there being exactly one row, and on its first cell being "ok". The failure message prints the error when there are no rows and the cell otherwise. In the other harness, queryColumns reduces to the columns field and tableNames to a loop over rows that still caps at 8 names. I'd rather keep a single owning value type than wrap each call site in RAII, because what the call sites actually need is parsed data, not the raw array.

There are edge cases. NULL cells probably need to become empty strings inside the helper, because tableNames no longer checks for null itself. The integrity check no longer asserts a column count of exactly 1, so it relies on each row having at least one cell. When there are no rows and no error, the message now prints an empty string instead of "?". A test should pin down that the header goes to columns and not into rows, that NULL maps to empty, that the error is captured on failure, and that both harnesses still build and run cleanly.